The record database cannot show how large a byte-array field is without reading the whole value, and the record editor cannot save one edited field without rewriting the whole record. Reopening a password-protected file is slow each time. What happens to a write if the program crashes, and what happens to records marked deleted before a pack, is undocumented. Callers need cheap sizes, single-field edits and a clear contract.

Today `RecordDatabase` routes every operation to the current file. `field()` returns a full value, so the only way to learn a byte-array field's size is to fetch its bytes. The only way to change a stored field is `modifyRecord`, which overwrites fields in order. For one cell, the editor has to rebuild the leading values. The new backing `RecordFile` caches non-byte-array values and keeps only the size for byte-array cells. It writes each change as one durable transaction, and it already offers `byteSize` and `setValue` on 0-based columns. I am exposing those as `byteSize(int position)` and `setField(int position, value)` rather than making callers go through `field()` or `modifyRecord`. Those two would either pull blobs in or overwrite more than was edited.

With no current file, `byteSize` gives 0 and `setField` does nothing, which matches the existing contract. Byte size is also 0 off a record and for non-byte-array fields. The `field(int position)` indexing probably needs to be matched when mapping onto `RecordFile` columns, and I still need to check that. I also document the durability, the per-run remembering of password-derived keys, and that marked records stay counted until `pack()`. Tests should cover these cases:
- `byteSize` equals the stored length and is 0 for other fields.
- `setField` changes only its own field.
- The count is unchanged after marking and drops after `pack()`, with the cursor on the first record.